Every program in the suite shares one saved token record. When the service rotates refresh tokens, a program whose refresh is refused as an invalid refresh token deletes the whole record and asks for reauthorization, even if another program simply refreshed first. That unlinks every program. A refusal should only unlink when the record holds nothing newer.

Today an "invalid refresh token" reply calls revokeAuthorization, which cancels the refresh timer and calls removeRecords(username()). That deletes the keychain accounts under the user name, "username", "password" and the one named after the app, which is the shared record. I want errorReply to remember which refresh token was in flight and first check whether the record now holds newer tokens. Only if it doesn't should it unlink. By then the record item has probably already been checked or handled on that path. Deleting it again blindly could remove tokens another program has just written. So I'm splitting the work into unlink(recordRemoved), with revokeAuthorization calling it with false, and giving removeRecords a keepRecord flag.

With keepRecord set, the app-named account is left alone. The user-named account is still removed, except when the user name equals the app name, because that item is the record itself. Explicit revocation keeps deleting everything as before. Tests should cover three cases: a refusal after another program refreshed adopts the newer tokens without an alert; a refusal with nothing newer unlinks and alerts; and a user name equal to the app name doesn't remove the record.